The `--style` option only accepts a style name typed with exactly the right case, so `--style "1x plates - studs up"` is rejected even though the meaning is plain. The style names are also copied out as literal strings in several places: the command-line list, the map geometry, brick packing and model export. These copies can drift apart. Style matching should ignore case, the files written should still carry the canonical style name, and the set of styles should be defined in one place.

Right now StyleTexts builds its own literal list of the nine style names. ParseConvertOptions stores the user's text as given in o.style, then checks it against that list with an exact contains. So a name with the wrong case fails, and the error message echoes the raw value. Elsewhere, packing and map geometry look for substrings such as "2x Plates" or "Plates - studs up", and model export compares whole strings. All of them would depend on the stored text matching the canonical spelling exactly. That is why I must not just relax the check to case-insensitive and keep the user's text: the later substring tests would stop matching.

The plan is to use the shared styles header. StyleTexts becomes a list built once from AllStyles. Parsing calls FindStyle on the value, and FindStyle is probably case-insensitive. On success, o.style is set from the canonical string_view that FindStyle returns, not from what the user typed. On failure, the usage error still quotes the user's original value and lists every style.

The conversion from string_view uses fromLatin1 with an explicit size, because the view may not be null-terminated. The other files should move to the predicates in the shared header. Tests should pin down that a mixed-case style is accepted and stored in canonical form, that an unknown style is rejected, and that StyleTexts keeps the same entries in the same order.